When another workstation deletes an item, the tree steps that renumber its siblings can no longer rely on that row still being there. This covers Up, Up Insert, and a drop onto the item's own parent that puts it at the end. Once the siblings' stored order has stopped rising and they all have to be numbered again, a sibling deleted elsewhere must not stop the step. The step should go through with no message, the deleted sibling should leave the tree, and the remaining items should be stored in the order shown.

The row-level rule is now settled in the cached data set. Saving a change to a row another connection deleted, or deleting that row, fails with "该项目已被其他用户删除". Nothing of the step is stored and nothing is left pending. That is right for a single edit. It is wrong when the row is only one of several siblings being renumbered. There the user asked to move or insert something else, and failing the whole step over a neighbour that is already gone would be surprising. The item tests need to pin down that the tree steps get past this.

The case I want is a parent P with X0, X1 and X2, all stored with the same order value, followed by Q at the top level. Because the order values do not rise, any step among them renumbers every sibling. A second database connection opens the same file, deletes X2 and commits before the window acts. I run three variants. Up on X1 should give P(X1,X0). Up Insert on X1 should give P(X0,New Item,X1). Selecting X0 and dropping it onto P, confirmed, should give P(X1,X0). Each variant checks that no message was shown, that node 4 is gone from the tree, and that both the tree shape and the stored shape equal the expected shape followed by ",Q". Comparing the tree with storage is what proves the order shown is the order stored. The action is looked up by object name with findChild so that one data-driven test covers all three, and an empty action means the drop.

While I am in the drop tests I want to tidy them. Two tests each check that nothing moves: one drops while an item is being edited, the other drops without confirming. They differ only in whether editing starts first and in how many confirmations are expected, 0 or 1. I fold them into one data-driven dropRefused. It asserts no messages, the unchanged "A,B" shape, and the stored "0/1/1" for item 2. The test about dropping onto the second of two items titled alike carries nothing that drop_data cannot express. I make it a row there, expecting "Same,Same(C)" and item 3 stored as "2/2/0". The existing drop body probably already checks the dragged key and the parent, which is what that test checked.

Several test files carry their own copy of a select-one-column-by-KindCode query. Some build the SQL with arguments and some bind a parameter, and they disagree on what "no row" returns. I want one shared storedColumn, and storedValue for raw SQL, in a common header. field then calls the shared helper, and storedTitle becomes field(key, "Title"). I should check that the shared helper's empty-row text matches what each caller compared against before.

The password-change test answers its dialog with a zero-delay QTimer that checks activeModalWidget. If the dialog is not up yet when the timer fires, that does nothing and the test then hangs or fails far from the cause. A shared whenModal helper that hands the callback the modal window is probably more robust, and it lets me drop the QTimer include here.

Edge cases to keep in mind: the deleted sibling sits last, so renumbering must not leave a gap that changes the shown order. Up Insert adds a new row during the same renumbering, and the drop goes through the confirmation path. The messages assertion prints any text that was shown so that a failure explains itself. The product change itself, skipping or absorbing the gone row during renumbering, still needs a look wherever the sibling loop writes its order values.